Removing a song entry from an album section should renumber the songs after it correctly even when the section has ten or more of them. Renumbering must hold when a key loses a digit (T10 becoming T9), so the rewritten file matches what a scan would show.

RemoveSongEntry deletes a song line from an album section and shifts the numbers of the later T-keys down. The existing test only covers a two-song section, where every number is a single digit. It never checks renumbering across ten or more songs. There, a key such as T10 has to become T9 and so gets shorter, while T11 becomes T10. If the renumbering works on key text of a fixed width, or matches a prefix such as "T1", it could probably clash "T1" with "T10" and "T11" or keep a stray digit. Whether the current code does this still needs a look.

I want a test that builds an eleven-song section and removes 9.mp3 with kAnyPosition, so the match is by file name and not by position. The expected file is built the same way: T1 to T8 unchanged, then T9=10.mp3 and T10=11.mp3, with no T11 left. The test should compare the whole file exactly, so any leftover key, wrong order or doubled digit fails. The ASSERT on RewriteResult::Done makes sure the file is really rewritten. If the test exposes a fault, the key parsing in the rewrite has to read the full number instead of fixed-width text.